The chart window's printout is a single page: the chart on top and the table squeezed under it. With many points, the table shrinks until it can't be read. The printout also has no title, date or pressure on it. I want a titled printout whose long tables run onto further pages with their headers repeated. I also want a way to save the same sheets as a PDF from the File menu without going through a printer.

Today ChartWindow::printTo takes a QPrinter and calls printSheet, which lays out one page. The table sits at the foot, shrunk to the width and to at most half the page, and the chart fills the rest. That one-page limit is why a long table becomes unreadable. The print layer is moving to printSheets, which takes a QPagedPaintDevice, a heading, and an optional page count. So printTo should take QPagedPaintDevice as well. Then one path serves both the printer and a QPdfWriter, and I don't need a second layout routine. The heading is built from the title caption, an unsaved marker, today's ISO date and calc::pressureCaption. An optional int* pages passes the count back out.

exportPdf sets up an A4 landscape writer at 300 dpi with a title and creator, then calls printTo. If that fails and the target directory does not exist, the reason it reports is the path; otherwise the error is left empty. exportPdfAs remembers lastPdfPath_ and shows a notice when the export fails. A test should add enough points to print at least three pages, and it should check that exportPdf writes a non-empty file.